The shared-strings part and the worksheet part each write their own XML the long way. Each builds the declaration, the text before and after its body node, and the limit on chunk size by hand, with its own flags for started and ended. The escaping of cell text also repeats general XML escaping inside its own character loop. Two copies of this logic can drift apart, and a slip in either one gives a broken or truncated package. I want one shared way to stream a part around its body node and one escaping rule for text content. The output must stay exactly as it is now.

Right now `SharedStrings::saver` builds a `head` string, adding an XML declaration unless the document already begins with one. It calls `printAround` to get the head and tail, then returns a lambda that works like a state machine. The first call hands out the head. Later calls fill the chunk up to `1u << 16` bytes: first the package's own children up to `trailer`, then new `<si>` items, then the remaining children and the tail, after which `ended` is set. `Worksheet::saver` repeats the same head, tail, started and ended pattern with a `1u << 18` limit and a loop over rows. The two copies differ only in the body they produce.

I want that outer pattern written once, in a helper that takes the document, the body node, the size threshold and a callback. The callback appends one piece per call and returns false when it has nothing more. The helper then owns the declaration check, the text around the body, the batching into chunks and the end state. Each saver's callback becomes a plain step: one package child or one new item for shared strings, one row for the worksheet. I prefer this to keeping the size checks inside each callback, because the `chunk.size() < limit` loops are exactly what went wrong-prone in both copies.

The subtle contract is the last call. For shared strings, the final branch prints every remaining sibling, such as `extLst`, and only then returns false. So the helper must keep whatever the callback appended on that final call before it writes the tail. Otherwise the content after the items would be lost. The worksheet callback returns false without appending anything, so it does not care either way. Items must also keep their order: the package's items first, then new items at `trailer`, then the rest.

For `appendCellText`, the old code escaped `&`, `<`, `>` and `\r` through its own switch, beside a fast path for plain text. I will route the runs between special characters through the general content escaper instead. Only two cases then need the `_xHHHH_` form. The first is a control byte other than tab, newline or CR. The second is an underscore that begins a literal escape, which `isEscapeAt` detects, so that a reader does not decode it. The old code called `isEscapeAt` at every non-control position after the plain prefix. Limiting the check to `_` states the intent. Edge cases: empty text, text that ends after the last escape (the trailing run still has to be written), and near-miss patterns like `_x004_` or `_xZZZZ_`, which must stay as they are.

The test helper that drains a saver should cap the number of calls, so that a callback that never returns false fails the test instead of hanging it. The test file will need the header that declares the escaper and its mode.

Tests should pin down three things. First, the content escaper, `appendCellText` and the attribute escaper on the same inputs: plain text including non-ASCII, the markup characters, quotes with tab and newline (escaped only in attributes), a lone CR, control bytes mixed with a literal `_x0041_`, near-miss patterns, and the empty string. Second, a save of many items, enough to cross the 64 KiB threshold several times. It should start with `<?xml`, keep the old prefixed item before `text 0`, put `extLst` and the closing tag right after the last new item, and count every item exactly once. Third, the existing worksheet tests should still pass unchanged.